When the scrollback is full, every line feed reuses the oldest line of the ring. Blanking that line reads and writes fields spread across the whole line object, and the prefetch ahead of the next reuse fetches the entire object. Most lines have no semantic marks, no hard continuation group and no images, yet every reuse still touches those fields. I want reusing a line to touch as little of the object as possible, so scrolling through a full buffer costs less memory traffic. A reused line must still come out with no marks, no group, no images and not wrapped, exactly as it does today.

Today `CircularBufferLineList::recycle` does four things to the oldest line. It reads `images()` to learn whether the line had images, then calls `clearForRecycle`, `clearSemanticState` and `setIsWrapped(false)`. Between them these touch `isWrapped_` at the top of the object, the marks vector and the group just below it, `data_` and the written range in the middle, and `images_` and `generation_` near the end. `prefetchNextRecycled` fetches the whole `sizeof(BufferLine)` in 64-byte steps, so a reuse pulls in every cache line of the object.

Reordering the fields alone does not help. `clearSemanticState` clears the vector and `clearForRecycle` resets the optional, and both still read those members even when they are empty, so they would stay hot wherever they sit. I will add a conservative flag, `mayHaveExtras_`, that is false only while the line surely has no marks, no group and no images. While it is false, the clears and copies skip those members.

With the flag in place the layout can change. `data_`, the written range, both generations, `blankAttribute_`, `isWrapped_`, bidi state, render mode and the flag go first. `owningBuffer_`, the marks, the group, `images_` and `fillCharacter_` go after them. I will fold the four recycle steps into one member, `resetForRecycle`, which can drop the flag at the end. It returns `hadImages` as the flag and `images_.has_value()` together. A second member, `endOfRecycledFields`, gives the prefetch its boundary, so it fetches only up to that point and its last byte. The copy constructor's initialiser list must follow the new order: `images_` now comes before `fillCharacter_`.

The risk is a missed writer. Then a reused line would keep stale marks or images. Every path that can give a line one of these extras has to set the flag:
- `setSemanticMark`, `setSemanticMarks`, `setSemanticHardContinuationGroup` and `setImages`;
- `moveSemanticMarksFrom` when it lands any marks, and `takeHardContinuationGroup` when a group arrives (probably the route `copyCellsFrom` takes);
- the copy constructor, which copies the flag.

`copyFrom` and `recycleFrom` must copy the extras, and set the flag, whenever either line has it set. `clearSemanticState` must still raise the generation before it returns early. The test should give a freshly reset line extras through each of these paths. After a further `resetForRecycle`, it should check that the return value matches whether images were given, and that no marks, group, images or wrap remain. It should also check that a copy of a marked line loses its marks on reset.